The clock test still reaches the desktop's Ctrl-held query through the VDesktop class. That class now sits outside the generic UI layer, and the desktop-wide state it used to expose has become free functions. The test should follow the clock onto that interface, so the clock test builds without depending on the concrete desktop.

The clock test currently calls VDesktop::CtrlHeldLong() inside its console wait hook. That is how it waits until the held Ctrl is noticed before it checks that the date is drawn. VClock itself now asks desktop::CtrlHeldLong() and includes ui/Desktop.h. The VDesktop header has moved to vantor/, and its static settings, hooks and run loop are now free functions. The test is left on the old class-qualified name. It probably only compiled because the test kit pulled the old header in transitively. Once the header moves, that path is gone.

The smallest fix is to include ui/Desktop.h directly in the test and call desktop::CtrlHeldLong(). That matches what the other UI tests do with desktop::Hooks(). I would rather not include vantor/VDesktop.h here, because the clock test should not need the concrete desktop class. The test's meaning stays as it is: it keeps pinning down that holding Ctrl long enough makes ShowTime draw the date on row 0. The 20000-wait cap stays as the fallback.